Three desktop annoyances need fixing. Text typed into an input field is lost if the user clicks elsewhere or picks a menu command instead of pressing Enter or Tab. The value should be taken as if committed, and the focus should stay where the user clicked. After the last window closes, the program can linger for seconds before it exits. Opening a document of a type that has no viewer reports success, so the user is never told. The scripted test mode should let a test choose whether an open succeeds, rather than always succeeding.

In the input filter, FocusIn and FocusOut for a tracked widget only run the callbacks with GotFocus or LostFocus. Nothing tells the application that a line edit was left while holding edited text. The panel code commits fields only on its commit shortcuts, so text typed and then abandoned by a mouse click stays on screen but never gets read. I plan to add a check after the callbacks run: on FocusOut, if the widget is a QLineEdit whose isModified() is true, I reuse the same event with subKind EditedTextLeft and post it. I post it instead of running callbacks inline so the application handles it in its normal event pass. The handler there commits the field with an id that does not move the focus, and a menu command first commits the focused field if it was edited. An unmodified field posts nothing, so tabbing through fields produces no extra commits.

EndProcess currently calls EndPlatform, deletes OwnApplication and calls std::exit. The QApplication teardown and the libraries' exit handlers can wait on desktop services, such as the session bus, a clipboard manager or an unfinished network probe, well after the window is gone. EndPlatform has already closed what the program writes. So I plan to flush stdio with std::fflush(nullptr) and call std::_Exit(status), which skips atexit handlers and static destructors. It still needs a look whether anything else in the project relies on those handlers running, for example a settings file written from a destructor.

OpenDocument hands the file to QDesktopServices::openUrl. That call cannot tell when no viewer exists for the type, but xdg-open reports that in its exit status. A plain blocking wait on xdg-open does not work, because with some viewers it keeps running as long as the viewer is open. QProcess::startDetached would not return the status either. My approach is a double fork. The grandchild execv's the opener with the path as its single argument, so no shell is involved. The middle process polls waitpid with WNOHANG every 20 ms for up to graceMs. If the opener exits in that time, the middle process passes on its exit status. It reports 126 for a signal or a failed wait and 127 if exec fails. If the opener is still running at the deadline, the middle process exits 0 and the opener is orphaned, so it can outlive the program without leaving a zombie. The parent waits on the middle process and retries on EINTR. Because Qt is threaded, the child may only make calls that are permitted after fork, so the argv strings are built before forking. I use a grace period of 1500 ms.

Some edge cases need handling. A path that is not a regular file returns false before anything is started. If xdg-open cannot be found with findExecutable, the code falls back to QDesktopServices, so systems without it keep the current behaviour. A failed fork returns false. OpenWebPage keeps using Qt's services, and only its scripted answer changes.

In scripted mode, both OpenWebPage and OpenDocument return ScriptNextDesktopAnswer() instead of true. The dialog file needs a queue for these answers that defaults to true when empty, so existing tests keep their results.

Tests should check that a queued false answer is returned by OpenDocument and OpenWebPage and still logged, and that an empty queue yields true. They should also check that leaving an edited field posts exactly one EditedTextLeft event and leaving an unedited field posts none. The panel-level test should confirm that a field left by click stores its value and that the focus does not jump to the next field.